The section model's types are named generically: `TSection` and `TSections`. The names do not say that they hold a picture's metadata. That makes them easy to confuse with other section-like things and hard to search for. The types should carry names that make clear they are the metadata sections. Behaviour stays unchanged.

Today the model header defines `TSection` and the alias `TSections`. The alias is a vector of those, ordered as comment, IPTC, standard EXIF and then maker. They run through several places: `BuildSections` and `CommentSection`, the grid helpers `ForEachGridRow` and `ShowSections`, the `AppendTabText` overload for sections, `TCatalog::AddSections`, the catalogue reader, the info tool's `PrintTables`, and the tests. Nothing in them is wrong. The trouble is only that the bare word "section" says nothing about metadata, so I want `TMetaSection` and `TMetaSections`. That fits the existing `TMetaTable` and `ShowMetaInfo`.

A type alias or a namespace could soften the change, but keeping the old names alive would defeat the purpose. So I rename throughout and leave no alias behind. `TSectionRow`, `TSectionKind` and `SectionTitle` keep their names, since they describe rows and kinds within a section. Other code that uses the old names probably needs a look too, because the build will fail on any leftover. No new test is needed. The existing TabText, catalogue and `Described` tests only need the new type names and should pass unchanged.